Schedule 4 currently receives only the total interest and total taxable dividends from the T5 slips. The individual slips, with their amounts and payer names, never appear on it. The schedule should list each T5 slip by payer: up to ten interest lines and up to four dividend lines, with anything beyond those summed into an "other slips" amount. That way the printed schedule matches the slips it came from.

Today `PostSlipTotals` zeroes some Schedule 4 fields and then posts `t.t5TaxableDividends` and `t.t5Interest`, and that is all. A no-argument `ItemiseSchedule4()` is declared in the class but is never called from there. I give it the `TaxData_Sch4&` that `PostSlipTotals` already holds and call it right after the totals are set, rather than having it find the form again. That needs a forward declaration of `TaxData_Sch4` in the header. The schedule's field table also needs per-row amount and payer fields (ten interest rows, four dividend rows) and two overflow amounts. The routine walks the person's type-8 slips. It takes interest from line 13, dividends as line 25 plus line 11, and the payer text from field 1. Each filled row takes the next index. Once a section's rows run out, the rest accumulates into that section's overflow.

A few edge cases matter. Every itemised field is cleared and both overflows reset before filling, so a re-run after a slip is removed does not leave stale rows behind. Slips that are not `CFieldForm` are skipped. Amounts that fail `calc::IsPositive` are skipped, which probably means a 0.008 slip stays off the list. Interest and dividends are counted separately, so one slip can take a row in each section. The test should cover twelve slips: rows 0–9 hold the first ten amounts and payers, the overflow is 1100 + 1200, and the five dividend slips fill four rows with 50 in overflow. After the first slip is deleted, row 0 should read 200 and the overflow should be 1200.